Each step currently has its --help/document title and its JSON word kept in two separate switch statements. Adding or renaming a step means editing both in step, and they can drift apart. Keep each step's title and JSON word together in one place so they stay consistent. The text that users see for every existing step must not change.

Today step_title and step_word each switch over Step. Step::manifest falls through to a trailing return after the switch, and its text is "reading DIR for a repack" or "manifest". So each step's names live in two places, and the default path quietly covers manifest, which is easy to miss when adding a step. I'd rather have one table in an anonymous namespace that holds the step, its title and its word, with a small lookup that both public functions call. That way a step's strings are written once, next to each other. A switch that returns a struct would also work, but a constexpr array reads as data and matches the kCodes table behind code_table earlier in the file.

The lookup needs a fallback for a value that isn't in the table. I'll return the first entry, which is load. That is a change: before, an unlisted value got the manifest strings. For valid enum values nothing changes. All five steps are in the table, and the strings are copied exactly. Callers keep the same signatures, so probably nothing else needs to change. A test should check, for every Step, that step_title and step_word return exactly the earlier strings. Then any typo or missing row fails the test.